Setting up a large RegularNet grid is costly today. Each slot is explicitly written to null when the grid is built, so a big, mostly empty grid pays in time and committed memory for pages it never uses. We want a large grid to cost nothing until its slots are actually filled. If the slot storage cannot be obtained, the net should behave as an empty grid rather than fail.

Right now m_Slots is a std::vector<NetNode *>. InitGrid assigns it rows×columns nulls, which touches every page of the block, and Clear does clear plus shrink_to_fit. I am switching the storage to a block that comes from calloc and is held in a unique_ptr<NetNode *[]> with a deleter that calls std::free. The zeroed pages of a calloc block are usually mapped lazily, so untouched cells cost nothing. Reserving a vector would not help, because the elements still have to be constructed. InitGrid sets m_iRows and m_iColumns only when the allocation succeeds and sets both to zero otherwise, so a failed allocation looks like an empty grid. Clear becomes a reset.

The new type has no empty(), so every guard that checked m_Slots.empty() has to test for a null pointer instead. That covers FindNearestNode, GetNodeAt, GetRandomNodeInRing and IsCellComplete, and probably other places that still need a look. Indexing through m_Slots[slot] works the same way it did. One edge case is a 0×0 grid: calloc may return null or a valid pointer, and in both cases the row and column counts are zero, which is consistent. Tests should check that these queries return null or false on a cleared or uninitialized net, that a freshly initialized grid reads as all-empty slots, and that InitGrid can be called again after nodes were added without leaking or double-freeing them.